After events.db is put back from an older copy or replaced, the app misjudges what was lost. A running save is numbered one short. Healing drops view records of saves that really were committed. A twin folder's file is reported as an older copy. The log needs to report correctly which commands it holds so restores are judged right.

Today `PendingNumber` returns the largest of the newest number at open, what was drawn and the floor, plus `pending_count_`. That is the number of the newest pending command. But the journal calls it through `OnCommandNumber` while a save runs, and that save's command joins the pending list only after its events are saved. So the answer is one short. I'll add one. A save that no command made, such as a sync's, then counts one more than it takes. That only skips a number, and I'll say so in the header comment. Because the journal's stored record now counts the in-flight command, which is in no file yet, `CommandsFollowed` should use `NumbersKnown` alone instead of taking the max with `journal_->Taken()`.

The second need is a way to ask whether the log holds a command id. I'll add `Holds`: a read-only `View` that looks the id up in the commands bucket and answers false when the bucket is absent. Core wires it into the journal's `OnLogged`, so Heal keeps the records of a committed save. `CountGone` also uses it to mark a file whose newest event came from a command this log never held as other history, when the log has entries. Tests should pin `PendingNumber` at newest+1 with nothing pending, and `Holds` returning true, false, and false with no bucket.